When the main form shows, it reads "fwdesk.ini" a second time just to learn the programmer name from [burn] volmar. The station already reads that file at start-up. The programmer setting should be read along with the other settings and be testable without a window. When the file names no programmer, the launcher should keep the name it already has.

Right now Tfrm_Main::showEvent loads folder_ / kSettingsFile through common::IniFile with CP1251. It passes the result through ProgrammerNameFrom and hands that to launcher_.SetProgrammerName every time. So the window layer parses the settings file itself, which duplicates what StationMain::Start already does, and no window-free test covers it. I'll have StationMain keep the programmer it read at start as an optional string, and expose it through ProgrammerSetting(). The form then sets the launcher's name only when a value is present. An absent file, or a file with no [burn] volmar, leaves the launcher's default alone. An explicit empty "volmar=" still counts as a value. I'd rather do this than move ProgrammerNameFrom into the station layer and keep calling it from the form, because that would still have the form reading files.

With that, the form no longer needs the ini_file.h include. ProgrammerNameFrom may become unused, and I should check whether anything else uses it. The station test should cover these cases: no file, a file without [burn], a plain path, a CP1251 Cyrillic name decoding correctly, and an empty value giving "" rather than nothing.